The mid/side EQ adds audible low-level noise and hiss on low-frequency bands, because filter state computed in single precision picks up rounding errors that the poles near the unit circle amplify. Low bands should process cleanly, without this added noise floor.

processSubBlock runs each sample of a channel through that channel's unbypassed bands via processSingleSampleRaw, keeping the filter state in float. For low-frequency peaks and shelves the biquad poles sit very close to the unit circle. Float rounding in the recursive state gets fed back and amplified, and it shows up as a raised noise floor. That is the cause, so the fix belongs in the filter's arithmetic, not in the band parameters. A cheap option like raising the minimum band frequency would remove a feature the user wants.

I'm adding a small DoublePrecisionBiquad that keeps its coefficients and state in double and still takes and returns float samples. The call sites then switch to its processSingleSample. The threading note stays as it is: only the audio thread or prepareToPlay installs coefficients, so no lock is needed. Whatever code installs coefficients and resets the filters probably needs adapting to the new type's interface, so I still need to check it. A test should run a very low band on silence or a quiet sine and assert the output noise stays below a tight threshold. It should also confirm the frequency response matches the previous filter.